The network status item redraws its picture on every refresh, even when nothing visible has changed, for example on a quiet line or with traffic below the idle threshold and no text shown. It should redraw only when the picture can actually differ, and every image must still match a fresh drawing.

Today orbDrawNetworkGraph takes a NetworkTraffic::Detail and works out the full-bar scale itself, taking the largest of maxUp, maxDw and kMinScale. It also runs its own newest-first loop that takes 2 from the remaining width per column. To skip unneeded redraws, the module needs a cheap digest of everything the picture depends on. That digest has to walk exactly the columns the graph draws and use exactly the scale it uses. So I take the scale out into a graphScale helper and the column walk into an eachColumn helper. The drawing then takes `scale` as a parameter, and a new static imageDigest(history, up, down, settings) hashes the same inputs.

The edge cases matter. A column below the threshold draws nothing, so it counts as quiet. A column shows the Wi-Fi quality of its older reading. A burst that has left the graph may still have set the scale, so the digest must follow what is drawn and not only the maxima. The text shows whole rates and the lamps show whether the threshold is passed, and both have to go in too. The module also needs an imageDigest override. A test should check over many readings that quiet passes skip drawing, that each change redraws, and that kept and fresh images are equal.